The batch transformer sizer treats every argument except `--help`/`-h` as a file name. A mistyped option such as `--hlep` or `-v` is silently taken as a path. It then fails later with a confusing file error, or it is read if such a file exists. A file whose name starts with a dash cannot be passed safely at all.

Unknown options should be rejected up front with a clear message pointing to `--help`. `--` should end option parsing. The usage line should reflect this.

Right now `RunBatchTool` makes one pass over `args` only to look for `--help` or `-h`. Anything else is ignored in that pass. It then hands the whole `args` span to `RunFile` one by one, or reads stdin when `args` is empty. So `--verbose` becomes a path to open. The same goes for `--` itself, and for a file literally named `-x`, which has no escape.

I want one classification loop that builds a separate `paths` vector. An argument counts as a path if `--` was already seen, if it is exactly `-` (stdin, which the help text documents), or if it does not start with a dash. A bare `--` sets the end-of-options flag and is dropped. Help still prints and exits at once. Any other dash-prefixed argument goes through `Complain` with the parameter name and a hint about `--help`, and returns `kExitInputError` before any input is read. Nothing is processed partially. The stdin fallback now checks `paths.empty()` rather than `args.empty()`, so a lone `--` still reads standard input. The usage string gains `[--help] [--]`.

Help seen after `--` is treated as a file name. Help seen before a bad option wins, because processing stops at the first match in order. Tests should cover these cases:
- an unknown option gives the error exit code and no output;
- `-- -x` opens `-x`;
- `-` alone reads stdin;
- `--` alone reads stdin;
- `--help` after `--` is not treated as help.